Everything to do with instances currently sits in one flat project namespace next to settings, downloads and app code. Constants like the beta and release channel markers, the icon types and the instance loading helpers share that space with everything else. That makes it hard to tell which area owns what and invites name clashes as the project grows. I want the instance-specific helpers and constants in a sub-namespace of their own, and shared types such as the global settings to belong to their own areas. Every caller should name them accordingly, and loading should behave exactly as before.

This file loads an Instance from its folder. SetDefaults resets the record, picks a name and folder, gives it the default icon and the Java path. ReadChannel maps the stored channel or update setting to a jar or the beta channel marker. ReadSettings pulls the preference keys, and BetaVersion is read only for the beta channel. LoadInstanceSettings then reads mods.ini and falls back to the version file date, and LoadInstance adds a folder icon. Right now every name here, including InstanceContext, InstanceIcon, kBetaChannel, ParseModListText, ReadVersionFileDate, LoadIconFromFolder, InstanceFolderPath and GlobalSettings, is used unqualified from what is probably the top-level oxlip namespace.

The header has already moved kReleaseChannel and kBetaChannel into an instances namespace, and the Instance struct now refers to instances::InstanceIcon. GlobalSettings goes to base, and DownloadContext to versions. So the unqualified uses here stop resolving, and this file has to follow. I am leaving Instance itself and LoadInstance in the outer namespace, because the app code calls LoadInstance and SaveInstance unqualified. The anonymous-namespace helpers stay where they are too.

For the two public functions that now belong to instances, LoadInstanceSettings and InstanceFolderPath, I could wrap their definitions in a namespace block. Instead I define them with qualified names, instances::LoadInstanceSettings and instances::InstanceFolderPath. A qualified definition has to match a declaration that already exists. If the header's declaration and this definition ever drift apart, the compiler reports it instead of quietly adding a second overload. It also keeps LoadInstance and the unnamed helpers in the same file without opening and closing blocks around them. Inside the qualified functions I still spell out instances:: on the calls. That is redundant for lookup, but it stays consistent with the unqualified-scope helpers above, which need it.

Behaviour should not move at all. The empty-folder path still returns right after defaults, so no file is touched. The beta check still compares MineCraftFile against the same marker value. The folder path is still InstancesDir plus the folder plus a backslash, and the mods.ini and version-file fallbacks are unchanged. One thing needs a look: the declarations of ParseModListText, ReadVersionFileDate, LoadIconFromFolder and InstanceFolderPath must actually live in instances in their headers, or these calls won't compile. Alongside this file, the save side and the app menu code need the same qualification. The app code also moves into oxlip::app, which lets its app:: prefixes go. The dialog tests need instances::InstanceIcon, DefaultIcon and kBetaChannel as well.

No new test is needed for a pure rename. The existing tests have to keep passing once qualified: opening a dialog on a beta-channel record still shows the beta option, and confirming the release channel still writes the release marker. If anything, I'd check that loading with an empty folder gives a fresh default name, the default icon and the release channel. Loading a folder whose settings pick the beta channel should still pick up BetaVersion.